Error messages in vyrl currently grow without limit. A huge line, key name or value is quoted whole. A failure inside a deeply nested list repeats the item below it at every level, so one bad value deep in a large list can produce a message of enormous size. Messages should stay bounded whatever the size or nesting of the input. They should still say which key failed and what went wrong at the bottom. Any cut should never split a UTF-8 character.

Right now the VyrlError factories take owned strings and store them as they are. The primitive type checks build "Expected i32, got '…'" from the full value. A nested list failure wraps the message from below inside its own description, level after level, so size multiplies with depth and item count. I want two bounds. Texts quoted from the input (line text, names, type names, the values in the primitive messages) are capped at kMaxQuotedCharacters characters, 2048, with "…" appended. I count characters and skip UTF-8 continuation bytes, so the cut lands on a boundary, and the walk stops as soon as the cap is reached. Descriptions are capped at kMaxDescriptionBytes. For those I keep both the head and the tail and put "…" between them, because a nested message reads outermost first. Cutting only the end would lose the reason at the bottom. I move head back and tail forward off continuation bytes. The factories move out of the header and take string_view where they only quote.

The tests should cover five cases. Text of exactly the cap stays unchanged. One character more gets the mark. Two-byte characters are cut after exactly 2×cap bytes. A long description keeps "Invalid value: outer" at the start and the innermost reason at the end, has "x…x" in the middle, and stays within a small margin of the bound. A description of exactly the bound must not be cut. The validation tests should also check that deep lists with many items produce bounded messages.